The service subcommand's code sits behind a single entry point that takes the action as a string. It checks for "install" and "remove", and any other word falls through to the status listing. So a mistyped or new action silently shows status instead of being caught where it is dispatched. The platform calls that install and remove a service, and the changeable-program check, report failure as a plain string where empty means success. I want each action to be its own entry with only the arguments it needs, and these results to use the project's problem type, so callers cannot mistake success for failure.

Today `serviceCommand` takes an `action` string, a slot, the app folder, the data folder, an output stream and the `Services` sink, and branches internally. For "install" it builds the command line, registers the service through `platform::installService` and prints how to start, stop and inspect it. For "remove" it walks `slotsAsked(slot)`, asks `platform::serviceState` for each service, removes the ones that exist with `platform::removeService` and reports what it did. Anything else reaches the trailing `// status` block. Only install uses `appFolder`, yet remove and status have to accept it anyway.

The fall-through is the real weakness. The function cannot tell "status" from a typo, so the decision about which action exists is split between the caller and this function's last branch. The string returns from the platform layer have the same kind of looseness: `!problem.empty()` means failure, and nothing stops a caller from forgetting that check or reading it the wrong way round.

I'll split the function into three functions: `installService(slot, appFolder, dataFolder, out, services)`, `removeServices(slot, dataFolder, out, services)` and `showServices(slot, dataFolder, out, services)`. Each takes only what it uses, and the command dispatcher picks one by name, so an unknown action becomes the dispatcher's error rather than a status listing. The names are plural for remove and show because slot 0 means every slot there, while install always acts on one slot. The bodies move over almost unchanged: the same messages, the same `failed`/`found` bookkeeping, and the same "nothing to remove" line that only appears when nothing was found and nothing failed. I considered keeping `serviceCommand` as a thin wrapper over the three, but that keeps the string dispatch alive in two places, so I'd rather update the caller directly.

At the same time, `platform::installService` and `platform::removeService` return `Problem`, tested with `ok()`. The messages still concatenate the problem into the text, so `Problem` probably needs to join with strings the way the old `std::string` did; I'll confirm that before relying on it. `changeableProgramProblem` in the host check moves to `Problem` for consistency. Its caller in `checkGameFolder` switches to `!problem.ok()` and still passes the problem to `report.line(Mark::Fail, ...)`, which then has to accept a `Problem`. The early `return {}` on hosts that don't run the game through Wine must still mean success, so a default-constructed `Problem` has to be ok.

Beyond this file, the header declaration and its comment change to the three functions, and the command-line dispatcher that called `serviceCommand` with "install", "remove" or "status" needs to call the matching function. That needs a look, as do the platform implementations of install and remove on each platform, which must produce `Problem` values. Any other caller of `changeableProgramProblem` also needs checking.

Tests should show that the outputs are unchanged: a successful install's text and exit 0, and a failed install reporting "was not set up" with exit 1. Removing with slot 0 when no service exists should print "There is no Tarvex service: nothing to remove." Removing a specific missing slot should name that service. A failing state query should give exit 1 without the "nothing to remove" line. The data-folder note should appear only when a service was found, even if removing it then failed. At the dispatcher level, an unknown service action should now be rejected rather than listing status.